On a first start there is no connection in BASES.TXT, so the login dialog has nothing to pick and a new user is stuck. The dialog should offer to make the demonstration company right there, in the application folder's datos folder, and then log straight into it with the demo user. It should also explain how to register the company's own server instead. When making the demo fails, the reason should be shown and the offer should stay available.

Today the demo company can only be made through crearEmpresaDemo and the replication databases through crearBasesReplicacionDemo. Both always use the fixed kServidorDemo alias, and both report failure as a bool plus a reason string. crearEmpresaDemo also writes the INI alias into a folder and makes that folder the application folder. The login dialog needs the databases built on a server it already knows, and it would rather see the failure as the thrown vta::RuntimeError, so the error reporting it already uses can handle it.

So I split the script-running parts out. createDemoCompanyDatabases builds DEMO from schema.sql and demo.sql, and the statistics database from schema_estadisticas.sql and demo_estadisticas.sql, on a given server. createDemoReplicationDatabases builds each entry of kBasesReplicacionDemo from schema.sql. Both throw exactly as createDatabaseFromScripts does. The existing bool functions become thin wrappers that pass kServidorDemo and turn the exception into *why, so their callers keep working unchanged. The dialog also has to fill the login boxes after creation, so the demo user and password get named constants, kUsuarioDemo and kClaveDemo, rather than literals in the dialog. That account needs to stay in line with the users listed at the top of db/demo.sql.

In frmAcceso the offer shows only when lstBases is empty after llenarlist. The scripts folder stays settable so tests can point it at the db directory. Tests should pin down three things. The offer is visible with no BASES.TXT, an empty file, or only blank lines, and hidden when a connection is registered. Clicking makes the demo and fills the list, database, server, user and password. A failed creation is reported and the offer stays visible.